When a log written through the append-only file writer is rotated (renamed, with a new file made at the name) or deleted, later records keep going to the old or unlinked file, where nobody looks. Each record should land in whatever file the path names at the moment of writing, reopening or recreating it as needed.

Right now the writer opens the path once, keeps the descriptor (or HANDLE on Windows), and appends to it forever. It never remembers the path. A rename or unlink therefore leaves records going to a file no one reads. I'll store the path in a new m_path member. Before each append, a private followPath checks whether the path still names the open file. On POSIX that means comparing st_dev/st_ino; on Windows it goes through isSameFileAs. If the path no longer matches, followPath reopens it. Reopening every time would be simpler, but it costs an open per record. Checking identity also keeps a still-valid descriptor untouched.

On POSIX the open-and-check-regular logic becomes a helper so that open, followPath and the signal path can share it. It has to stay async-signal-safe. The signal handler does not close the old descriptor, so it leaks it until the process exits. append now only reports "not open" when no path was ever given. A failed reopen reports "cannot open it again: …". Tests should pin three cases. After a rename, records go to the new file. After an unlink, the file is recreated. If the path becomes a non-regular file, append fails.